The flow stage's stop rule for ridge walks is vectorised over the pixels of one walk. Each walk's pixels must therefore sit in their own buffer, zero-padded up to a multiple of 16 bytes. The walks themselves run in lockstep groups of 4 or 8, so this layout works against how the data is produced. Per walk, turning the walk's value into a strength also costs an integer division.

I want the stop rule applied to a whole lockstep group at once, one walk per lane, with bright and dark walks mixed in the group. The strength should come out cheaply without a division. Both must give exactly the results of the existing one-at-a-time code.

Today there are two entry points for the stop rule. FlStop is the vector one and FlStopScalar is the reference. Each takes one walk's pixels v and the optional follower w, plus a step count of 0..64 and whether the walk is bright. Each returns the steps taken and the sums of v and w over them. FlStop reads v and w in 16-byte groups, so every caller has to leave them readable and zero from `steps` up to the next multiple of 16. The walks probably advance in lockstep groups, with step k of walk j landing naturally at v[k * lanes + j]. Feeding FlStop therefore means transposing and padding each walk first, and the lanes of one walk are mostly idle when walks are short.

I'm replacing FlStop with a group routine that takes that interleaved layout directly. It takes `lanes` of 4 or 8, a bitmask giving brightness per walk, and an output array with one entry per walk. This puts one walk in each lane, which matches how the walks are generated, and it drops the padding contract, so that sentence goes out of the header comment. FlStopScalar stays as the one-at-a-time twin and test oracle.

The strength is (s + l/2)/l plus the noise floor, capped at 255, with l = len and 1 when len is 0. I'll do the division as a multiply by m = ceil(2^21 / l) and a shift by 21. With m = (2^21 + r)/l and r < l, the result is exact while (s + l/2)·r < 2^21. Lockstep values stay within 0..256·len for len up to 64, so the product is at most (256·64 + 32)·64, below 2^21. The 32-bit product (s + half)·m also stays far under 2^32. I need std::uint32_t, so the header gains <cstdint>. The len == 0 case has to map to l = 1 in both half and inverse.

Callers in Stream.cpp still need a look and a switch to the group routine. The FlStop definition has to go, and they should probably build the strength functor once per len. Tests should compare the group routine against FlStopScalar lane by lane for lanes 4 and 8. They should cover mixed bright bits, null w (both sums 0), steps 0 and 64, and walks that end early or never. They should also check the strength functor against exact division for every len 0..64 and every s in 0..256·len, including the 255 cap.